The plugin lists the Tavrix analog backup-settings test segment and the download-firmware test segment, and the dialog for each, among the classes it produces. None of the four has a factory behind it. A test plan that names one of these segments cannot be loaded from a record, and the user cannot open an editor dialog for it. The communication and bring-online segments already work end to end. The backup-settings and download-firmware segments, with their dialogs, should be created in the same way so users can build and edit test plans that use them.

Right now the kProducedClasses table pairs each class name with a factory pointer. TavrixAnalogBackupSettingsTestSegment, TavrixAnalogDownloadFirmwareTestSegment and their two Dialog entries carry nullptr. The plugin advertises these names but has nothing to construct them with. Whatever code walks this table probably treats a null factory as unsupported, or fails when it is asked for that class. That is the gap. The segment classes and their dialogs now exist as plugin headers, so the entries can be wired up.

I'll follow the pattern the communication and bring-online entries already use. Each segment entry gets fromRecord instantiated with the class's own static class descriptor: classTavrixAnalogBackupSettingsTestSegment and classTavrixAnalogDownloadFirmwareTestSegment. Each dialog entry gets newDialog instantiated with the dialog type. That means including the four new headers next to the existing segment includes. I'll keep the table order unchanged so the rest of the list and any ordering assumptions stay as they are. The function-style entries, such as TavrixAnalogCycleTimeFunction, TavrixAnalogSetupCommand and the others, stay nullptr, because they are out of scope. I considered a separate registration path for these two segments, but the templated helpers already give a uniform, compile-checked way to build them. Anything else would split the registration logic.

One thing to check is that each new segment class actually declares the static descriptor under exactly those names. Each dialog type also has to satisfy whatever newDialog expects, such as its constructor signature. Otherwise the template instantiation will not compile. Build files probably need the new source files added too, which I still need to confirm. A test should check that looking up each of the four names yields a non-null factory. It should also check that the segment factory builds an object of the right runtime class from a record, and that the dialog factory returns a dialog. The names still left as nullptr should keep reporting no factory.